The video thumbnail code does not compile as C++ in some setups. FFmpeg's AV_TIME_BASE_Q is a C compound literal, and some C++ compilers reject it, which breaks the build wherever stills are taken from videos. The still-frame positions and timing should work exactly as they do today, but the source should build cleanly as C++ on any compiler that builds the rest of the project.

In Video::stillAt, the code takes the track's duration. When that is missing or not positive, it falls back to the container's m_format->duration, converted from AV_TIME_BASE units into the track's time_base. When the container gives no length either, a fixed number of seconds from positionsWithoutLength is turned into AV_TIME_BASE units and converted the same way. Both conversions pass AV_TIME_BASE_Q to av_rescale_q. That macro expands to a C compound literal, which is not valid standard C++. GCC accepts it only as an extension, and MSVC and stricter flags probably refuse it.

The simplest fix is a file-level constexpr AVRational holding {1, AV_TIME_BASE}. It is the same value as the macro, so the results do not change. I'll put a comment beside it saying why the macro is avoided, so nobody puts it back. Writing av_make_q inline at each call would also work, but one named constant is clearer. I should grep the rest of the project for other uses of AV_TIME_BASE_Q, and probably AV_TIME_BASE_Q-style macros, and change those too. A test should check that a video with no track duration, and one with no length at all, still seeks to the same offsets as before.